The RepeatFolder test "AStreamIntoAPortNobodyHoldsIsACountPerSecond" fails on busy or slow machines. It caps the number of once-a-second repeat-count lines at a fixed 8. When a loaded machine takes longer to push the six hundred events, more seconds pass and more count lines appear, even though the folder behaves correctly. The cap should scale with how long the stream actually took, so the test stays reliable under load.

Today the test parses the dropped-data output with dropLines. It counts the plain lines and collects the timestamps of the repeat lines. It then expects exactly one plain line and between 2 and 8 repeat lines, with at least 900 ms between consecutive repeats, not counting the last, which may be the stop's flush. The upper bound of 8 is wall-clock dependent. The folder emits roughly one count per second, so a run that stretches past several seconds legitimately produces more lines. The test then fails for timing reasons, not for a fold regression.

I'll make the bound relative to elapsed time. DropLines gets a timestamp for the plain line, parsed the same way as the repeat timestamps. The span from that first line to the last repeat, in whole seconds, plus 2 for slack (the flush and rounding), becomes the cap. The lower bound of 2 becomes an ASSERT so that last() is never called on an empty list. The 900 ms spacing check stays as it is and still pins the once-per-second rate, while the scaled cap still catches per-event output. I keep `first` simple: with plain expected to be 1, the last plain line is also the first.